The desktop app's Invoices tab exists but does nothing useful. It shows an empty table with a bare "No invoices yet." hint. There is no way to open an invoice, see or edit its services and materials texts, or print it. Invoices need a sheet on the main window, like the notes sheet, that opens on the selected invoice and closes cleanly by button, Escape or keyboard. Edits must be written back to the record, including when the app quits with the sheet open. The invoices table should open an invoice on double-click or Enter. Changing the date format in the preferences should show in the tables as soon as the user returns to the window.

The main window currently owns one sheet, the notes sheet. It has a Ui::NotesSheet, a QDialog, a QtWindow wrapper and a QtTextView for its text. connectNotesSheet wires that sheet up. commitOpenEdit commits open cell editors and, if the notes sheet is visible, ends it through the controller, so the typed notes reach the session before the last save. The controller now has addInvoice, raiseInvoiceWindow, endInvoiceWindow, print, saveInvoiceAsPDF and showPreferenceController. It also expects an InvoiceSheetOutlets inside MainWindowOutlets. Nothing on the window side provides any of these yet.

I'll build the invoice sheet the same way as the notes sheet. That means a Ui::InvoiceSheet on its own QDialog parented to the window, a QtWindow invoiceWindow_ so sheetDidEnd can recognise it and reset invoiceOnSheet_, and two QtTextViews for the services and materials editors. The printable layout lives in an InvoiceBox widget from the .ui file. It supplies most of the outlets, so I expose it through an invoiceBox() accessor and forward-declare it rather than include its header. The notes sheet already has close handling: Close button, Escape, close box, Ctrl+Return. I'll move that into connectSheetClose(sheet, button, endAction) instead of copying it, so both sheets behave the same.

commitOpenEdit must also end a visible invoice sheet, so its texts are written before the save on quitting; I'll update the comment to match. The destructor must disconnect the invoice dialog too, or signals fired during teardown reach tables that are already gone. In the invoices table, double-click and Enter open the invoice, while typing and F2 still edit a cell. That needs its own setup, setUpInvoicesTable, so Enter isn't swallowed by the editor. Preferences open from the window, so I'll override changeEvent and refresh the tables when the window becomes active again, probably on activation changes. The dialogs still need a look, so that one closing doesn't trigger a refresh in a loop.

Tests should check several things. Quitting with the invoice sheet open stores both texts into the invoice. Escape and Ctrl+Return end the sheet through endInvoiceWindow, and invoiceOnSheet() is null afterwards. Enter on an invoices row opens the sheet, while F2 starts an edit. A changed date format appears in the tables after returning to the window.